The command-line tests for the assembler, the disassembler and the simulator each carry their own copy of the code that starts a built program in a test directory, reads its standard output and exit status, and collects its standard error. The three copies differ only in small details. They should share one way of running a built program, so that a fix or a change to it happens in one place.

Right now `Cli::assemble` builds the shell command itself. It takes `built_program_command(ZORVIN_ASM_EXE)`, cds into `dir_`, wraps the call in `timeout 20`, sends stderr to stderr.txt and reads stdout through popen. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and reads stderr.txt back. The disassembler and simulator tests repeat the same loop; the simulator's version adds a prefix and a 60-second timeout. I am moving all of that into a shared `zorvin::test::run_built_program` in program_outcome.h, which returns a `ProgramOutcome` holding status, out and err. The dis and sim tests can alias `Outcome` to it directly.

The assembler test cannot just alias the type, because its `Outcome` has an extra field: the `dialect` taken from the "Dialekt: " line. So I keep its own struct and add a small local `run_built_program(dir, program, arguments)`. It calls the shared one and moves status, out and err into an `Outcome`, with the dialect left empty. `assemble` then does only the parsing that belongs to the assembler, splitting off the dialect line as before. That local wrapper shares its name with the shared function but lives in the `asm_cli` namespace, so I qualify the inner call in full to avoid calling itself. The shared function probably uses a 20-second timeout when none is given, as this test did. That is worth checking, since the simulator test passes 60 explicitly. The existing assembler tests should keep passing unchanged, which is the check that status, stdout and stderr still arrive the same way.